The balance window saves its settings to PesoMed.ini beside the executable. Once the suite is installed outside Windows, that folder belongs to the administrator, so an ordinary user cannot save the balance settings: the save fails with "Não foi possível gravar …". Outside Windows, the settings should be saved in the user's own configuration folder (~/.config/pesomed/PesoMed.ini). On Windows they should stay beside the suite's files. A PesoMed.ini already left beside the program must still be read until the user saves for the first time. After that, the saved file is what gets read.

Today ArquivoConfiguracaoBalanca returns one path, CaminhoSistema plus PesoMed.ini, or the executable's folder when CaminhoSistema is empty. That one path is used for reading, and Tfrm_Balanca::Gravar also uses it for writing. On an installed system the program folder is not writable by the user, so saving fails. That is the whole problem: reading and writing share one location that suits only one of them.

I am splitting it in two. A new ArquivoGravacaoBalanca returns where to save. On Windows that stays beside the suite's files, where every program of the suite keeps its own file. Elsewhere it is QStandardPaths::GenericConfigLocation plus pesomed/PesoMed.ini. ArquivoConfiguracaoBalanca stays the reading path. It returns the saved file if it exists, or else falls back to the file beside the program, so an administrator can still drop a default file there. I prefer this over always writing to the user folder and always reading from there, because that would silently ignore existing installations. Gravar switches to ArquivoGravacaoBalanca. The subfolder may not exist yet. From the assertion that the file exists after saving, I infer GravaConfiguracaoBalanca creates it, and the test checks that. The header comments describing the file as "beside the executable" need updating.

The tests elsewhere hardcode applicationDirPath()/PesoMed.ini. They should use ArquivoGravacaoBalanca instead, and the window test's helper must create the parent folder before writing. On Windows the two paths coincide, so the fallback never really matters there.

The new test should isolate both locations. It points CaminhoSistema at one temporary directory and XDG_CONFIG_HOME at another, then, with a scope guard, puts XDG_CONFIG_HOME back and clears CaminhoSistema. First it checks the save path per platform. Next it checks that the read path falls back to the file beside the program and that a port written there is read. Then it saves a different port to the save path and checks that the read path now points there and returns the new port. Off Windows, it also checks that the user file exists and that the file beside the program is left untouched.